Many helpers rely on the caller holding the driver's DataLock, but the only record of that is comments such as "DataLock held", and nothing checks them. A missing or extra lock is only found at run time, if at all. Every place that takes DataLock, in the sample-transfer code and in the other driver files, should take it in a form the compiler's thread-safety analysis understands, so lock mistakes show up as build warnings. Runtime behaviour must stay exactly the same. While touching the include blocks, they should be put in consistent alphabetical order.

In this file, ClearSampleTable, StartSampleTransfer and WriteSampleFile take DataLock with a plain std::lock_guard<std::mutex>. Clang's thread-safety analysis cannot see through that guard, so even if DataLock and the fields it protects are annotated, the analysis does not count these sections as holding the lock and would flag every guarded access. Other code makes the same assumption: SelectedRow in the value-reading file only has a comment saying DataLock is held. So the analysis is useless until every acquisition goes through a scoped guard that is itself annotated. The project's MutexLock is, probably, that annotated guard, and DataLock likely has to be a capability-annotated mutex type for it to work. I still need to check that.

I am switching each guard one for one rather than adding explicit lock and unlock calls, because the current scopes are deliberate and worth keeping. StartSampleTransfer reads the station and kind under the lock, drops it while Enqueue runs, then takes it again for SampleBufferTransferStarted. WriteSampleFile builds the name and rows under the lock, calls WriteFileAnew without it, then takes it again only to set SampleFileWritten. A scoped guard with the same braces keeps exactly those windows, so no file I/O or queue work moves under DataLock. The same mechanical swap applies to the cycle, variable and channel files. SelectedRow gets a REQUIRES(di.DataLock) annotation so its callers are checked. In every include block I move core/RequestQueues.h into alphabetical order, and here core/SampleState.h as well.

Behaviour should not change, so the main check is the build. A clang build with -Wthread-safety should be clean. A deliberate test that calls SelectedRow without the lock should fail to compile. The existing sample-transfer and file-write tests should still pass unchanged.